When someone starts a new invoice, chooses the customer from the customer list and types into the header boxes, the typed values should stay as entered until the invoice is saved. The saved invoice should then agree with what QuickBooks bills for it, meaning its subtotal plus sales tax. The tests cannot drive or check this flow today. We need tests that follow it the way a user does, so a regression in either part is caught.

The fixture can read a header box back as a number: it strips commas from `txtFields[index]` and converts the result. It cannot type into a box the way a user does. It cannot open a new invoice with a customer chosen, and it cannot compare the saved row with the QuickBooks record. For typing I want to use `selectAll` followed by `insert` on the field rather than `setText`. That goes through the editing path, so whatever marks the box as user-entered probably reacts the same as it does for real typing. For the customer I want to go through `party()->takeParty` with the key looked up from `Customer` by `FullName`. That is the same entry point the list's choice uses, instead of writing the key into a field directly. The editor is set up with `pbRegim` set to "Invoice" and `pbNew` set to true, then `Form_Load`. I use `EXPECT_TRUE` there because the helper returns the editor and cannot stop with an `ASSERT`.

On the checking side, I read stored columns from `Invoice` by `InvNomer`. The column name is formatted into the query, which is fine because tests only pass fixed names. I find the held `InvoiceRet` by `RefNumber` and add `Subtotal` and `SalesTaxTotal` to get what QuickBooks bills. One edge case matters: if no record matches, the lookup returns an empty element and the total quietly comes out as 0. Tests should therefore assert that the record exists before comparing. The tests should pin down two things: typed header values survive choosing the customer and saving, and the stored total equals the QuickBooks total.